`zarsim sp --touchstone <path>` handles output files poorly. If the path cannot be written, the whole small-signal analysis runs and prints before the command fails. The failure then comes back as the same generic exit status used for a solver or device error, so scripts cannot tell "the analysis failed" from "the result could not be saved". A bad or conflicting output path should be rejected up front, as a usage problem, before any solving starts. A write failure that still happens should produce its own distinct exit status. This should match how `zarsim dc` treats its `--csv` and `--plot` outputs.

Today RunSp opens a std::ofstream on options.touchstone only after all sweep points are solved and printed. It writes through a TouchstoneWriter, then closes the stream and throws std::runtime_error("cannot write ...") if the stream went bad. That exception lands in the catch-all handler, which returns 1, the same status as any analysis failure. So an unwritable path is found late, and the exit status cannot be told apart from a real simulation error. The bare 0 and 1 returns also don't use the named exit codes the other commands are moving to.

I'll follow the same pattern the dc command is getting. First, before the sweep is parsed, I call host::CheckOutputFiles with the --touchstone name and path. I put it inside the existing try whose std::invalid_argument handler already goes to Usage, so a rejected path reads as a usage error. Second, I replace the hand-rolled ofstream with WriteResultFile, passing a lambda that builds the writer. WriteResultFile probably owns opening, closing, error reporting and maybe partial-file cleanup. Keeping that logic in one shared place stops each command from growing its own copy. When it returns false I return kExitOutput. The other returns become kExitDone and kExitFailed.

Inside the lambda, the old "if noise and two ports" guard turns into an early return, which keeps the behaviour: noise lines go out only for two-port sweeps. Points with an empty noise block are still skipped, and a noise computation that throws is still swallowed per point. The comment text and the "wrote" message are unchanged. The <fstream> include goes away, and simulator/OutputFile.h and zarsim/ResultFile.h come in. Tests should pin down three things. An unwritable --touchstone path gives a usage error before any point is printed. A write failure returns kExitOutput rather than kExitFailed. And a normal two-port noise run still produces the same Touchstone content and exits with kExitDone.